The exercise generator dialog is hard to use by keyboard and with a screen reader. With the focus in the result list, Enter should carry on with the test, and the arrow keys should read the current row: the sum with " = " and its result once calculated, the sum alone before that. After Start, focus should go to the Next step button, and back to Start when the test ends. The choice buttons should act as one choice that the arrow keys can move. The window title should read "Quorvel - Exercise generator", and Next step needs a proper accessible name.

Today the dialog works with the mouse, and Enter as next step is tested only from the max value box and by sending the key to the dialog itself. A blind user does not work that way. After Start they land in the list or on a button, and they expect the key under their finger to act. The existing run test checks that Enter from the max value box speaks the second input, which is "input" followed by the cell text. It then fires Enter at the whole dialog. So it never proves that Enter pressed inside the list reaches the test at all. A table widget probably uses Return and Enter for its own editing or activation, so I expect the list to swallow the key unless the dialog handles it there.

I want the list to forward Enter to the same next-step path the button uses. I prefer that to moving focus out of the list, because the user stays where they can hear the rows. Once the test is finished and Next step is disabled, Enter in the list must do nothing. The new test pins this down by counting the speaker requests before and after the key press. A row also has to be current as soon as the list gets focus, so I will make row 0 current when the list fills. Otherwise the first arrow press has nothing to move from.

Reading the rows is the second half. When the current row changes, the reader should hear the sum alone while it has no answer yet, and "sum = result" once it is calculated. I will check this through the shared reader-events test helper that the other dialog tests now include. It probably captures what the accessibility layer announces for a widget. Going Down then Up over one calculated row and one open row covers both forms.

Focus handoff needs care. Start enables Next step, and at the end Next step disables itself. If focus stays on a disabled button, Qt moves it somewhere arbitrary. So I set focus on Next step after Start, and back on Start when the last step turns Next step off. The test drives this with Space alone: Space on Start, then three Space presses on Next step with the default of two rows. That is presumably a result, an input and a result. Both focus checks need the window to be active, so each keyboard test waits for that first.

For the choice buttons, latching already shows which choice is active. I will also make them checkable and put them in one exclusive group, so exactly one is checked and the arrow keys move between them. Moving the choice must go through the same change handler as a click, so the heading and the emptied list follow. The test checks every entry in kExerciseChoices, so that only Divide is checked. It then presses Right from Divide to reach Mix, with the heading "Test for mix". The test name changes to match, since the buttons now behave as one choice and not just as latches. The converter dialog gets the same one-choice treatment for its category buttons, so I should share the approach where I can.

The last items are small. I set the window title to "Quorvel - Exercise generator" and give Next step the accessible name "Next step", and the opening test checks both. Both run tests end by asserting that the prompter recorded no messages, so none of these paths may raise a dialog.